The line report needs new sections: cycle-time percentiles, runs per hour, first-pass yield per headset, and a breakdown by shift, with the report filterable by shift. These figures come from the station run records. Reading them must not load a whole query result into memory, on either SQLite or PostgreSQL, just as the existing report sections already avoid doing.

Today the report class's private Scan does the slice-by-slice reading itself. On PostgreSQL it declares a NO SCROLL cursor named report_rows for the query and then fetches forward kFetchRows rows at a time, calling the batch callback and refilling the columns after each fetch, and closes the cursor at the end. On SQLite it prepares the query and calls fetch() in a loop. The new run-facts code lives outside that class and will hold a session, a postgres flag, the filter bounds and a station-name lookup, so it cannot reach Scan. Copying the cursor logic into it would give two versions to keep in step, so I am moving the logic into a free function, ScanSlices, next to PrepareWith in the column-set header. It takes the session and the flag explicitly.

The fetch size should come from the ColumnSet and not from a constant, because the run-facts file has its own kFetchRows. For that I am adding a SliceRows() accessor. Scan then just forwards to ScanSlices. The cursor name is fixed, so two scans cannot overlap within one transaction; each scan closes its cursor before it returns, and I should keep it that way. The equivalence tests should check that the new figures agree with ones worked out by walking the records directly, on both backends, across more rows than one slice holds.